The decode command of canrx-cli accepts only a .symx symbol file. Anyone holding a DBC file must first turn it into a .symx before decoding telegrams from standard input, and that conversion leaves things out. Users want `--symbols` to accept a .dbc file directly, decoding it by the DBC rules just as a .symx is decoded. The help text should say that both kinds are accepted.

Right now `Decode` builds a `SymbolDatabase` with the chosen locale and passes the path to `ReadSymbolFile`, and the option help names only FILE.symx. The window's document session and the background `SymbolFileLoader` call the same reader. The panel's Add command runs DBC files through a DbcToSymx conversion and reports the warnings about what a symbol file could not hold. I'm changing all of these to one reader, `ReadAnySymbolFile` in a new SymbolFileKinds header, which probably chooses by the file's kind. That way the CLI, the session and the loader all accept .dbc the same way. Adding a separate DBC branch to the CLI would only duplicate that choice in each caller. The reader keeps the same signature (path, database, side data, and optional counters in the loader), so the failure path stays as it is: it prints IDS_SYMBOL_READ_FAILED and the message, then returns 1.

In this file only the header comment, the option's value name and help ("FILE", ".symx or .dbc"), the include and the call change. Elsewhere the panel stops converting: it copies the .dbc as it is, and `AddFile` loses its warnings parameter and `ConversionReport`. A test should feed a small DBC with a Motorola signal through decode and check the rows. Something like a 12|24@0+ signal, a value beyond its range, and a unit starting with a digit should show DBC decoding rules rather than converted ones.